The miniature-plane test in the input tests fetches the plane picture through a helper in the input layer's other-windows header. That picture is really an application resource. The test should get it from the application's resource access point, so the input header no longer has to expose it and the test stays tied to the shared resource.

The test MiniaturePlaneIsWholeAndAnErasedMessageRestoresIt converts input::PlanePictureImage() to RGB32. It then checks that the image size matches Miniplane's geometry before it compares pixels under an erased message. Its only reason for including input/OtherWindows.h is that helper. The picture is probably an app-level resource, and other code in the project seems to be moving shared state into app-level places such as Globals. So the test should read it through Resources::PlanePicture() from app/Resources.h and drop the input header include.

I keep the conversion to QImage::Format_RGB32 and the size assertion against Miniplane. If the resource returns an image of a different size, the assertion still catches it. I still need to check whether anything else includes OtherWindows.h for PlanePictureImage, and whether that helper should go away. The test itself pins down only that the resource image fills the miniature plane exactly and is restored after erasing.